Writing an integer in decimal is currently only possible through a helper that lives in the evaluator's message code, and it builds a narrow std::string first. Other runtime code that needs decimal text for a 64-bit integer has nowhere shared to get it. The runtime's string functions should offer decimal integer formatting, both into a caller's fixed buffer without allocating and as a UTF-16 string, so every caller produces identical text.

Today DecimalText sits in the evaluator namespace. It calls std::to_string and widens the resulting narrow string into a std::u16string. That means a heap allocation even when the caller only wants a few units, and the behaviour is private to message posting. The runtime string file already holds ParseInteger and FormatReal, so the inverse of ParseInteger belongs next to them. I'll add FormatDecimal, which writes into a std::span<char16_t, MostDecimalUnits> and returns the length. It uses std::to_chars into a local char array and copies that into the span, widening each unit on the way. MostDecimalUnits is 20 because INT64_MIN is a minus sign plus 19 digits, which is the longest case. The output has no terminator. DecimalText then becomes a thin wrapper over a stack buffer.

The header gains <span> and <string> and the new declarations. The evaluator header drops its own declaration and re-exports the name with using ::DecimalText, so existing evaluator callers keep compiling unchanged. I'll also move the file's own header to the top of its includes. A test should cover 0, a negative value, INT64_MAX and INT64_MIN, checking both the returned length and the units.